Message boxes cannot carry a folded-away detailed part. Before a write, for example, the program should ask its short question ("Записать?") and keep the list of changes under it, to be opened on request. The file dialogs are also wrong: the filter shows its label but does not filter by its pattern, so the "*.bin" in "Файлы обновления прошивки|*.bin" has no effect. The dialogs should filter by the pattern and still show the label exactly as written. They should stay in Russian.

Today `QtDialogs::message` takes only text, title and style and sets the plain text on a `QMessageBox`. It has no way to add a detailed text. The shared `Dialogs` interface is changing so that `message` is a non-virtual entry point with an optional `details` argument. It hands the work to a protected virtual `showMessage`, which gives the base class one place to log error and warning boxes. I rename this implementation to `showMessage`, take `details` and pass it to `setDetailedText`. The box probably shows no details button when the text is empty, so callers that pass nothing should see the same box as before. The scripted and throwing test dialogs move to the same override.

For the file dialogs, `toQtFilter` currently keeps only `parts[i]`, the label, and throws the pattern away. Qt reads the patterns from the parenthesised part of a name filter. Without parentheses it probably treats the label's own words as the patterns, so nothing matches `*.bin`. The fix is to build "label (pattern)". That alone would show the pattern in the type combo, though, and the label would no longer read as written. So I pass `QFileDialog::HideNameFilterDetails`, through one shared constant, to both `openFile` and `saveFile`. The save dialog keeps `DontConfirmOverwrite` next to it, because the program asks about replacing a file itself. The loop bound `i + 1 < parts.size()` stays the same, so a trailing unpaired part is still dropped.

The tests should check four things. The box text stays "Записать?" and the changes appear as the detailed text. `toQtFilter` gives "Файлы обновления прошивки (*.bin)". The open dialog's type combo shows only the label. The dialog's buttons include "Отмена".